A sample record that has been chained as a follower sits waiting for the completion thread to play it. Today, before that happens, a lookup on the main thread can hand the same record out again as an idle duplicate, or a walk over the sample list can free it. The completion thread then plays a record someone else has taken, or one whose buffer is gone. A waiting follower needs to be left alone until it has played.

Right now the claimed mark in dwFlags is what keeps a record away from lookups. PlaySample clears SNDF_CLAIMED before it calls play_buffer, so for a short moment the record is unclaimed but not yet playing, and another thread can take it as an idle duplicate in that gap. ChainSample only links the follower through pNext and never claims it. The threads test works around this at the call site: it releases c only when SNDF_NOTIFY is not set. That guess is fragile, and callers should not have to make it. My plan is for ChainSample to set SNDF_CLAIMED on the follower. The follower stays claimed until its own PlaySample runs on the completion thread, and PlaySample now calls play_buffer first and clears the claim afterwards, keeping the result to return. Once the chain claims the follower itself, the threads test can simply give back b and c whenever it did not play them.

The new chains test should pin down the hard case: the follower is a SNDF_DUPE record that has finished playing, so it would normally be free to reuse. After ChainSample it has to carry SNDF_CLAIMED. A walk that passes over it must leave lpBuffer non-null, and FindSample on the same id must return some other record. After the leader is played and stopped, the duplicate should play at its level and no longer be claimed. I still need to confirm how the lookup walk decides what to reclaim, and whether any caller relied on PlaySample clearing the claim before playback.